Screens built on the list query (for example, a stock voucher picker limited to a date range, or the lines of a single voucher) cannot apply a fixed condition of their own. The only restriction available today is the user's filter, and clearing that filter would drop the screen's scope. Such screens need a standing restriction that the user's filter cannot remove.

Today the list query holds the user's per-column filters in m_filters, search text in m_search, a numeric-column list and a sort. The only way to narrow the rows is through those. That does not fit a screen that must always show, say, one voucher's lines or a date window. If I forced that into m_filters, clearing the filter would wipe it, and the user would see rows outside the screen's scope.

So I want a separate condition: an SQL fragment written with declared column names, with its own bound values, held apart from the filter state. Setting empty text removes it. Bound parameters keep values out of the SQL text. I am requiring the names to start with "w_" so they cannot collide with the parameters the filter row generates, though I still need to confirm the filter's actual prefix. The part of the query that builds the SQL has to join this fragment into the WHERE clause alongside the filters and bind m_conditionParams. Tests should pin down four things: the condition narrows the result, it survives clearing the filter, it combines with an active filter, and empty text drops it.